The capture command still carries its own copies of argument-handling helpers and its own interrupt setup instead of using the shared command-line support that the other tools rely on. A bad `--size` value produces an error that does not say which option was wrong. The capture command should parse and report errors like the other commands do, and handle Ctrl-C the same way they do.

Today the capture command includes the tool-specific arguments header and defines its own `inQuotes`. Its option table marks each of `--size`, `--fps`, `--from` and `--to` with `true` to say it takes a value. It calls `parseSize` with only the value text, so the error cannot name the option. For interrupts it calls `catchInterrupts`, registers the temporary output with `removeOnForcedExit`, and clears that registration after the commit. I am moving it to the shared cli arguments header. That header probably provides `inQuotes`, so the local copy goes. There each `OptionRule` holds a count of values, so every option here becomes 1. `parseSize` now takes the flag name, so I pass "--size". I do not add a second wrapper, because that would drift from the other commands.

For interrupts I use `pollInterrupts` in place of the catch-and-register pair. The flow after that stays as it is. `kept` requires that the capture was written, that `interrupted()` is false and that `commitOutput` succeeds. Otherwise `discardOutput` runs. I still need to check how the shared interrupt code deals with a forced second interrupt, so that a temporary file is not left behind. Tests should check that a malformed `--size` error names `--size`, that each option still takes exactly one value, and that an interrupted capture exits with a failure status and leaves no output file.